When hour files are folded into capture runs, a segment is wrongly split off as a new run if any of its numbers is already on the run, even when only a later number is a repeat. Only a repeated first number should mean the tag started a new run.

Today, in CaptureRuns::Fold, once a segment's first sequence is mapped near the run's last number, I walk every span in seg.spans. I shift each span and look in run.spans with upper_bound. If any shifted span overlaps a span the run already has, I set index to -1 and the segment becomes a new run. That is too strict. A segment that starts on a fresh number but carries one repeated number later on gets torn away from the run it belongs to, and the run breaks in two. The real sign of a wrapped tag is the segment's first number already being on the run.

So I will test only n, the shifted first number. If a span in run.spans holds n (through Holding, which probably returns end() when no span holds it), the segment starts a new run. Otherwise it joins, even below the run's top, and later overlapping numbers count as repeats. Whatever merges spans into the run still needs a look, to make sure it takes those repeats without double-counting. Tests should pin down three cases. A segment whose first number is held starts a new run. A segment whose first number is free but has a later held number stays on the run. An out-of-order segment below the top with no overlap still joins.